When the skin's left button starts a window move, KWin handles the move and keeps the release for itself. The skin host never learns that the button came up, so the skin goes on believing the button is held. The next press cannot begin a new drag. A press whose release never arrived should count as a fresh press, so the user can drag the window again.

Today `SkinHostWidget::Forward` sets `eventButtons_` from the event for the length of the handler call and then restores the old value. `mousePressEvent` may activate the window and then forwards the press as it is. Nothing remembers what the skin was last told. When a press begins a compositor move and KWin keeps the release, the skin last saw the button down. Its next report is another "down", so it probably never sees the edge it needs to start a new drag. I plan to store the buttons of every forwarded event in a new member, `forwardedButtons_`. When a press arrives for a button the skin still believes is held, I first forward a synthetic move with that button cleared from `event->buttons()`, and after it the real press. Synthesizing a release instead would send a release event nobody actually made. A move with updated buttons fits the way the handler already reads `PrimaryButtonDown()`.

The header needs the new member with a comment. A real release forwards `NoButton`, which clears `forwardedButtons_`, so a normal press after it is told once only. The test should pin both cases. Two presses with no release between them should give the handler down, up, down. A press after a real release should add just up, down, because the release itself reports up. The handler has to be detached at the end.